Several engine-parameterised test files each define their own copy of the same function that names a test instance after its engine, and some inline a lambda that does the same. I want one shared naming helper that every suite uses, so the copies cannot drift apart.

In this file a local EngineOf takes a TestParamInfo<TTestEngine> and returns EngineName(Info.param). It is passed to INSTANTIATE_TEST_SUITE_P, which names the TextTest instances "SQLite" and "PostgreSQL". The same few lines are repeated in other test files, and two suites write it as a lambda instead. The test support header that declares TTestEngine and EngineName is the natural home for one inline EngineOf. The header then needs to include gtest for TestParamInfo. That costs little, because every file that uses it is a gtest file already.

Here I remove the local definition and bring the shared one in with a using-declaration, in place of the using for EngineName. That using is only safe to drop if nothing else in this file still calls EngineName unqualified, so I should check the rest of the file. Nothing else needs to change at the INSTANTIATE_TEST_SUITE_P calls, since the name EngineOf stays the same. The generated test names should also stay the same, so existing test filters keep working. The test to pin down is that the suites still build and run under the SQLite and PostgreSQL names.